Generate Images never cleans up after itself. When a screen is deleted or renamed, its old PNG stays in the screenshots folder, so the folder offers images of screens that no longer exist. Cleaning up by file name alone is not acceptable either: files the user put there, even ones named like screen images, must survive, and so must an image that a screen of the project shows as a picture. Also, on a project with no screens the command reports "Screens exported in PNG format" although nothing was exported; it should say plainly that there was nothing to export.

Today `OnGenerateImages` collects the project's screens and writes one PNG per screen into the project's screenshots folder inside a `FileTransaction`, so a failed export leaves the earlier images whole. It never removes anything. The image of a screen deleted or renamed since the last export stays next to the new ones. With no screens the loop does nothing, the transaction commits nothing, and the user still gets "Screens exported in PNG format", which is misleading.

The obvious fix is to delete every file in the folder whose name looks like a screen image but matches no current screen. I don't want that. A user may keep a file such as `Old_screen-99.png` there that no export ever wrote, and matching by name would destroy it. The HTML generator has the same weakness: it guesses stale pages from their names. What I want is for each export to remember which files it wrote. The next export then removes only those that it does not write again. Files no export wrote are never touched. That record has to live in the screenshots folder itself, and the HTML generator can share it, so both outputs follow one rule.

One more case needs care. A bitmap shape can point at an image in screenshots, for example the old image of a renamed screen. Removing it would break the picture, so whatever the project shows must stay even if the record lists it. Once no shape refers to it, the next export may remove it. The record should be added to the transaction, so it only changes when the images themselves are committed. Stale files are removed only after a successful commit. If a removal fails, the new images are already in place, so the message should say the export succeeded but an old image could not be removed.

The empty project gets its own early return with "Nothing was exported: the project has no screens.", before any folder or transaction is made. The HTML generator changes the same way. Its folder is made by the run that writes into it, and a run that fails for lack of an index screen leaves the folder exactly as it was. It no longer deletes the start page of a screen that is gone. So the failed-generation test loses its special case for `NoIndexScreen` and simply compares the snapshot with the earlier one. The test that leaves the open page working now counts four entries in screenshots, the three images plus the record. Its comment should say so.

In the GUI tests, the no-screens test gets a clearer name and the new message, and still checks that no screenshots folder appears. The main new test opens the demo and puts `Old_screen-99.png` and `notes.txt` into screenshots before any export. It runs one export, then points a bitmap shape on the first screen at the second screen's image. Then it renames that second screen and deletes the third, removing it from both the project and the tree.

After a second export, the deleted screen's image must be gone and the renamed screen's old image must still exist, because it is shown. The images under current names must exist. The two files the user wrote must keep their contents. Finally the test restores the bitmap's original path, runs a third export, and expects the old image of the renamed screen to be gone while the user's file is still there. The HTML generator tests need matching updates for the record file and for files named like pages that no run wrote.